A write-until-done loop that retries after an interruption exists twice: once in the platform file code and again, under a different name, in the text stream code. The surrogate and digit character tests are also copied into both the translator and the component. Keep one shared copy of each so that fixes land in one place and the copies cannot drift apart.

In the platform file code, WriteAll is a file-local helper. It loops on ::write, retries when errno is EINTR, and returns false when a write fails or writes nothing. It is only defined after OpenFolders. The text stream has its own WriteAllBytes in an anonymous namespace, with the same body, and uses it for the UTF-16 BOM and for Write. I am making WriteAll the one copy. I declare it in the platform header, next to WriteFileBeneath, with a comment. I move its definition up to just inside the namespace, before NativePath, so it stands with the other public functions and is no longer mixed in with the helpers. The text stream then calls WriteAll and drops its own copy. This probably needs no new include, but that is worth checking.

The same reasoning applies to IsHighSurrogate, IsLowSurrogate and IsDigit, which are copied in the translator and the component. I move them into the regex header as inline functions. Behaviour should stay exactly the same. Tests should still cover the BOM write at the start of a file and Unicode writes through a pipe.